The print preview's 另存为PDF dialog, the settings window's file picker and the grid export's save dialog are each set up separately, so they can look and behave differently from one another. The preview should open the same kind of file dialog as the rest of the program, so operators get one consistent look.

Today TFM_Preview sets choosePdfPath to a lambda that calls QFileDialog::getSaveFileName directly, with no starting directory and the "PDF 文件 (*.pdf)" filter. The grid export dialog builds its own QFileDialog and forces DontUseNativeDialog, while the settings window calls QFileDialog::getOpenFileName. The same operation reaches three different setups, so the choice of native or Qt dialog, and any other options, depend on where the dialog is opened from. Rather than copy the grid export's options into every call site, I am moving every dialog onto one shared FileDialogs helper and removing the QFileDialog include here.

I keep choosePdfPath as a replaceable lambda, because tests and callers can override it and should not have to open a real dialog. I only change what the default does. The helper takes a parent, a caption and a filter, with no directory argument, so the empty starting directory goes away. I still need to confirm that it returns an empty string on cancel, as getSaveFileName does, because the save path probably depends on that. A test of the helper itself should pin down the dialog's options. The preview tests can keep stubbing the lambda.